When the peer sends a Protocol-Reject for a network protocol, the channel only silences that protocol's engine. Addresses learned through it stay on record, and if it was the last network protocol the link still looks up while carrying nothing. A rejected protocol should be treated like one closed by Terminate-Request: its addresses are forgotten and the event is logged. The other protocols carry on, and the link ends when none remain so the tunnel can reconnect. Separately, parsing of the peer's Configure-Request options should follow the project's shared option-list rules, so repeated options are not accepted silently.

In NegotiateData, a Protocol-Reject sends PPP_EVENT_RXJ_PLUS to the LCP record. It then walks m_records, and for every named record whose m_nProtocol matches the rejected one it calls resetEngine and sets m_bDisabled. After that it returns the event's result. It does not forget that record's negotiated addresses and does not log. It also never asks whether any network protocol is still alive. So if the peer rejects IPCP while it is the only NCP, we sit in the network phase with nothing usable. The SendEvent path in the other file already clears addresses when a record leaves Opened and calls closeLinkWithoutNetwork for network records. The reject path skips that state machine, so I have to do the same two things by hand.

For each matching record I will log "%1 down" with the record's name through ULOG_DETAIL. I will call forgetAddresses before resetEngine, because the reset probably loses what those addresses came from. After the loop I will call closeLinkWithoutNetwork once. I keep the event's result if it is negative and otherwise return the close result, so a send failure is not hidden by a successful close. I will not push the rejected record through SendEvent with a close event: a rejected protocol must not send Terminate-Requests the peer has just said it does not understand. If another NCP such as IPv6CP is still open, the link should continue.

In SendConfigAck, the inline option loop accepts a request that repeats an option, and the last copy wins. I will replace it with WalkPPPOptions, which lives in PPPOptionList.h, the header the HDLC character map now uses too. Then what counts as well-formed, including repeated options, is decided in one place. I still need to check how the walker treats a repeat, and whether the bytes echoed into the Ack stay consistent with what was parsed. Tests should cover three cases: a Protocol-Reject of IPCP with IPv6CP open keeps the link up and clears the IPv4 address; a reject of the only NCP ends the link; and a request with a duplicated option is handled as the walker defines.